The program starts today as an empty placeholder. It works out and prepares the program folder from --folder, KUTA_FOLDER or ~/.local/share/kuta. After that it only opens an 800×600 window that shows the current path. It opens no databases, loads no settings, shows no main window with navigation, and gives no error dialog when the folder cannot be used. The entry point should run the real start-up. That means a new installation when one is due, the shared state and the main window. A failed folder should be reported in a dialog as well as on stderr, and the program should shut down cleanly when the system asks it to end.

Right now `main` holds its own `chooseProgramFolder` helper. It cleans and absolutizes the result, runs mkpath and setCurrent, and on failure prints "program folder … cannot be used" to stderr and returns 1. If that goes well it builds a bare QMainWindow with a QLabel. None of the actual program is wired in. The start-up module declares `programFolderFor`, `prepareProgramFolder`, `startProgram` and `endProgramOnTermination`, and `Ana` is the real main window. So `main` should be a thin sequence of calls into those.

I'll drop the local helper and call `programFolderFor(parser.value("folder"), qEnvironmentVariable("KUTA_FOLDER"))`. Its header keeps the same precedence and says it makes the path absolute and clean. An unset option gives an empty value, so passing the value straight through should fall back the same way `isSet` did. That still needs checking in the implementation. When `prepareProgramFolder` fails, its error text goes both to stderr and to a critical `msgBox`, because a user who starts from a desktop never sees stderr. The default font has to be applied right after QApplication is created, so that this first dialog uses it too.

`main` owns an `OpenerRegistry` and passes it to `startProgram`, because the other work areas register their entry points there. It has to outlive the window, which holds only a pointer to it. When `startProgram` returns null, the message has already been shown and everything has been closed, so `main` just returns 1. Otherwise `endProgramOnTermination` hooks SIGTERM, SIGHUP and SIGINT to EndProgram so the databases close cleanly. Tests should pin down the folder precedence, including an empty KUTA_FOLDER, and the failure on an unusable folder. They should also confirm that `startProgram` returns null when a core table is missing.